Today a restore brings back every entity a backup job ever saw, even entities that were deleted from the table before the job being restored. Users want to be able to set, when they create a subclient, that its backups also note which entities exist. A restore would then leave the deleted ones out, and with --use-existing it would delete them from the target. Subclient summaries should show whether this setting is on.

This header declares how subclients are created and summarised. SubclientDefinition carries the name, content and makeDefault, and SubclientSummary gives content, lastBackupRefTime and the job count. The file comment says a subclient is stored with an empty configuration XML. The backup side is gaining a per-table key set, and it decides per job whether to store one by reading the subclient's AzureTableAgentConfig. So the choice has to be made when the subclient is created and kept in that configuration. I'm adding a trackDeletions flag to the definition and to the summary. When it is set, createSubclient writes a config with the flag on. When it is not set, it keeps passing an empty XML, which leaves existing subclients unchanged.

I could keep the flag only in the job options instead, but a resume and later jobs need the same answer. Keeping it on the subclient makes it sticky. The summary reads the flag only when the config parses, so an empty or bad XML shows false. Tests should check that the flag round-trips through create and summarise, that a subclient without the flag has an empty config, and that a config write failure reports an error without making the set.